Several source lines run past the project's column limit. Examples are the window plugin's `query` helper and `scale_factor` registration, plus similar lines in the store, updater and desktop host code. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In the window plugin, two registrations are single long lines. The `query` lambda's call to `add` puts the whole inner lambda, which invokes `(m_w.*fn)(c.window)`, on the same line as the name. The `scale_factor` registration inlines `m_w.scale_factor(c.window)` the same way. Both are probably over the column limit the formatter enforces. The same problem shows up elsewhere, in store errors, updater messages, process plugin callbacks and WebKit policy code, so this is a tree-wide reflow rather than a fix in one file.

I'll break after the name argument and indent the lambda on the continuation line, which is the layout the formatter itself produces. I won't restructure the code or give the lambdas names. That keeps the change purely whitespace: the captures, the member-pointer call and the `json::Ordered` wrapping stay identical. No new test is needed beyond the existing window plugin tests still passing and the format check coming out clean.